The trial runner and the failure keeper each carry their own little read-whole-file and write-whole-file helpers. Both also dump the day's customer records straight from memory, which may not match the byte order the record files use elsewhere. Whole-file reading and writing should be shared, and every place that writes records should lay them out the same way.

Right now Read_Whole fills a string from an std::ifstream through an ostringstream. Write_Whole opens the path with fopen, does one fwrite and checks fclose. Run_Trial hands Write_Whole the raw bytes of Day.data(), Day.size() times sizeof(Customer_Parameters). That is host memory order. The workload maker writes its records through Write_Int32_Record, and other code converts with Host_To_File_Order. So a trial input built this way probably only matches what the program under test expects when the host order is the file order. The keeper does the same thing with its own Write_Bytes and reinterpret_cast images of Day and of the reference results.

I'd rather not patch each copy. Instead I'll make both callers use the shared pieces: Write_Whole_File and Read_Whole_File from common/whole_file.h, and Records_Image from common/record_io.h to get the file-order bytes of a record vector. Read_Whole stays as a thin wrapper. It still returns whatever ended up in the string and ignores the result, so an unreadable file gives back what it gave before, probably an empty string. The fstream and sstream includes can go.

A test should check that the ZOR_Binary_In written for a trial is byte-for-byte what the workload maker would write for the same day. It should also check that a folder that cannot be created, or a file that cannot be written, still reports "cannot make a trial folder".